The login window and the tables window each carry their own copy of the same window behaviour. That covers the fixed-size title-bar flags and centring on the primary screen the first time the window is shown. It also covers ending the program on close, resetting the pointer on mouse move, and owning the window pointer. Every fix has to be made twice and the copies can drift apart. I want that shared behaviour in one place, with both windows behaving as they do now.

Today Form1 and Form2 both derive from QWidget. Each constructor passes the same window flags: Qt::Window with title, system-menu, minimise and close hints, plus MSWindowsFixedSizeDialogHint. Each class creates a WindowPointer into a unique_ptr and exposes it through Pointer(). Each overrides showEvent to centre once on the primary screen's available geometry, guarded by m_centred. Each overrides closeEvent to accept and call EndProgram, and mouseMoveEvent to call PointerToDefault. Form2's versions are plain duplicates, and Form1's header declares the same three overrides.

I'll move all of that into a shared base class, shell::FixedWindow, that both forms derive from. It gets the flags in its own constructor, owns the pointer, and provides Pointer() and an InitPointer() the forms call after build(). The pointer has to be created after the child widgets exist, so I'm probably keeping the creation as an explicit call rather than putting it in the base constructor.

Form1's eventFilter stays in the form, and it and Form2's should return QWidget::eventFilter as before. Every `*m_pointer` becomes Pointer(). A test should check that centring happens only on the first show, that closing either window ends the program, and that the flags and the hand and default pointer switching are unchanged.